Faults injected with `kivemu fault add` always hit the first matching command. That makes it impossible to test how a host copes with a device that works for a while and then fails, such as an error on the fifth read or a vanish after a few polls. I want a way to let a chosen number of matching commands pass normally before the fault takes effect. The usage text should document it.

Right now `fault` fills a fault record from the parsed options and hands it to `emu.addFault`. The options cover opcode, page, count, sense form, key/asc/ascq, raw sense, bytes and ms. Nothing says when the fault starts, so the only timing control is `--count`, which limits how many commands it hits. The natural fit is one more integer option, `--after`, parsed the same way as the others with `a.num`. I bound it from 0 to 1000000, and it defaults to whatever the fault struct already holds, so omitting it keeps today's behaviour, provided the struct's default for `after` is 0. I also add it to the header comment and to `kUsage`, where I say it counts matching commands that pass before the fault hits.

The field itself is outside this file. The fault struct needs an `after` member, and the emulator's matching logic has to decrement it on each match without applying the fault, and consume `count` only once it reaches zero. `describe(f)` should probably print it, and rig files that store faults may need to carry it too. A test should check that with `--after 2` the first two matching commands succeed and the third fails. It should also check that non-matching commands don't use up the skip count, and that `--count` still limits hits after the delay.